A hot-plug while a display card's "switch input" question is open crashes the popover. The cards get rebuilt and the old card is deleted while its dialog still runs on the stack. The answer must still reach the monitor, the old card must not be touched afterwards, and the card list must come back right. Folding a card should also ease open and closed rather than jump.

Today rebuildCards() deletes each card at once. DisplayCard::chooseInput calls confirm, which runs a modal QMessageBox parented to the card. If a disconnect is handled inside that event loop, the card is destroyed. After the box returns, chooseInput reads model_ through a dangling this, and the box itself is parented to a dead widget. I'll make rebuildCards hide each card, take it out of cardsLayout_, and call deleteLater. I'll parent the box to window(), since the popover outlives the cards. chooseInput will copy the shared_ptr model and the confirm function into locals before asking, so it touches no member once the answer comes back. Deferring deletion alone isn't enough, because a nested event loop could still process it.

The header click will also animate the fold using a QVariantAnimation on the body's maximum height. It needs a foldMilliseconds knob that tests can set to 0, so the existing header test stays synchronous. The new test disconnects display 3 inside confirm. It then flushes DeferredDelete and checks that the 0x60 writes become 0x03 then 0x04, and that two cards remain.